On Windows, reading from the serial port costs one overlapped read call for every byte, because the protocol engine asks for its input one byte at a time. During a transfer this makes input handling slow. The sender also has no way to ask, without waiting, whether the peer has already sent something, so a ZRPOS that arrives mid-stream cannot be noticed promptly. The Windows port should take everything that has already arrived in one read and hand it out as the engine asks. It should also answer at once whether input is waiting, as the POSIX port does.

Today portRead zeroes the count, creates an event and issues ReadFile for exactly n bytes straight into the caller's buffer. If that read goes pending, finishPendingRead waits on the event for the port's time-out plus a margin, and failing that calls endPendingRead, which cancels the read and polls until it has completed. The engine asks for one byte at a time, so a burst of a thousand bytes means a thousand ReadFile calls, each with its own event. There is also a flaw in the failure paths: when a read fails after some bytes arrived, those bytes are simply lost.

The fix is read-ahead. Before reading, I ask ClearCommError how many bytes are queued (cbInQue) and read all of them into a file-level inputBuffer, capped at its 4096 bytes. That read ends at once because the data is already there. Only when nothing is queued does the read ask for the n bytes the caller wanted, and then it waits under the port's time-out rule, so blocking behaviour stays the same. The bytes go into the shared portInput cursor, probably the same one the inline portReadBuffered in the header hands out from. Each later portRead first drains that cursor and returns as soon as it has moved anything.

I could instead make the engine ask for larger reads, but its byte-at-a-time reads are spread through the protocol code. The POSIX port already reads ahead through portInput, so matching it in the port layer keeps the engine untouched.

The edge cases need care. If ClearCommError fails, the queued count is taken as 0 and the read falls back to waiting for n bytes. The wait time for a pending read is computed from the size actually requested, not from n. A read that went pending and was cancelled keeps what it got: endPendingRead now returns the byte count from InternalHigh when it ends with ERROR_OPERATION_ABORTED or a read time-out, rather than trusting the out-parameter of a failed GetOverlappedResult. I set portInput to cover the received bytes even when the read reports failure; they are not delivered on that call but come out on the next one. A ReadFile that fails at once with a time-out counts as an empty, successful read. Any other immediate failure prints MSG_READ_FAILED and yields nothing. portClose must reset the cursor, so that a later open does not hand out stale bytes. I am restructuring the helpers into awaitRead, which reports the count through a pointer, and moving them into the existing anonymous namespace above portOpen.

I also need portInputWaiting. It is true when read-ahead bytes remain or the device reports bytes queued, and it never waits. This is what the engine's drain and the sender's check for a mid-stream reply will call. The POSIX and in-memory test ports each get their own version, and the header declares it. The write-gathering in the I/O layer is a separate speed-up that lands alongside this.

A test should pin down several things: a burst is still delivered one byte per read and across separate writes from the peer; after the first byte of a burst, input is reported as waiting from the read-ahead; once everything has been consumed, it reports nothing waiting; a read with nothing queued still waits and times out as before; and closing the port clears any held bytes. Keeping bytes across a failed read is harder to provoke on a real line, so that part probably needs checking by review rather than by a test.